The state commitment keeps a second copy of every balance: beside the Merkle tree it holds a hash map from leaf key to last synced balance, only so the supply sums know what to subtract when a leaf changes. With a million EVM accounts that map costs a lot of heap per account on top of the tree. The commitment should drop that duplicate copy and still keep the koru and EVM supply sums exact after every sync. That includes syncs that add, change or remove leaves, and syncs that name the same key more than once.

Today the constructor builds the tree and the sums, then fills `m_balances` with one entry per EVM account and koru balance, keyed by the leaf prefix plus the account. On each sync, `follow_sums` looks the leaf up in that map to get the old balance, then overwrites, adds or erases the entry, and shifts `m_sums` by the difference. The tree already hashes those same balances as leaf values, so the map is pure redundancy. It exists only because the tree keeps hashes, not values. The planned merkle work makes the tree keep each leaf's value bytes beside its key, in a small inline vector so 8- and 16-byte values need no allocation, and lets callers look a value up by exact key. With that, the map can go. The sums can take "before" from the tree's current value, decoded big-endian into a `Uint128`, and treat an absent leaf as zero.

The catch is timing. `sync` collects `LeafUpdate`s and applies them to the tree only at the end with `m_tree.update`. So every `follow_sums` call within one sync sees the pre-sync value. The old map was updated in place, so a key named twice moved the sums once and then by zero. Reading from the tree, the second occurrence would subtract the old balance and add the new one a second time. I could apply updates to the tree one at a time, but that throws away the batched rehash. Instead I sort string views of the keys once and keep a flag per sorted entry, so only the first occurrence moves the sums. Both occurrences read the state's current balance, so the skipped one is identical anyway. The views point into `leaf_keys`, which outlives the call. `follow_sums` can then take a `string_view`.

The header loses `m_balances` and the `unordered_map` include, and the doc comment on `follow_sums` should say where "before" now comes from. Removing the map also leaves the constructor with only its initializer list. A benchmark comparing per-account heap for the commitment against a rebuilt map would show what this saves.

Tests should check that `m_sums` equals a fresh `sum_balances` after syncs that raise, lower, add and remove balances. They should also cover a sync listing the same key twice, and removing every leaf, where the tree clears its values. Non-balance leaves must leave the sums untouched.